When a farm's fields are created from the import window, the program gives no sign that it is working. The user cannot stop the run partway. Long steps should show a waiting notice and progress, and a stop should leave the database as it was.

Right now SchlaegeAnlegen in TSchlagimportFenster asks its question and then calls Schlagimport::Anlegen directly. The user sees nothing until the result, and there is no way to cancel. I'm wrapping the call in a TWarten scope carrying the text "Die Schläge werden angelegt …". The notice then ends before any follow-up Info appears. Anlegen now reports Fortschritt per row, and that report can be cancelled. On a stop it sets e.abgebrochen and discards the surrounding transaction, so the window has to handle that case before reporting the fields that were not created. Einlesen gets the same waiting scope.

The window test that clicks "Schläge anlegen" currently expects only the two questions, the beep and "Info: Fertig". With the wait added, the protocol now also has "Warten: Die Schläge werden angelegt …" followed by "Warten Ende", placed after the questions and before the beep. The test should pin that exact order.